In the settings panel, the "disable effects" check box caption has a seconds field placed inside a run of spaces in the sentence. With some fonts those spaces are too narrow, so the closing "秒)" ends up hidden under the field. It should be drawn to the right of the field. The caption text itself must not change.

Right now buildPanel makes the disable-effects box with the plain check() helper. Its caption has a fixed run of blank spaces, and the fireworks-time edit at x 226, width 30, is laid over them. Nothing ties that gap to where the field actually sits. When the font's spaces are narrow, the text after the run starts under the edit. I could pad the caption with more spaces, but that depends on the font and changes text() for anything that reads the caption. So I'll use a check-box subclass that keeps text() as it is and widens the run only when drawing. In its paint code it adds spaces until the text after the run starts two pixels clear of the field's right edge, capped at 64 added spaces. It does nothing if there is no field or the field is not a sibling. The panel creates this box directly, keeping the object name and geometry, then hands it the field once the edit exists.

The test should check that the box is the new type and that the drawn caption equals text() after simplifying whitespace. It should also check that the "秒" starts right of the field and still fits inside the box with at least 30 pixels to spare. The existing z-order check, field above box, still has to pass.